Carving a piece out of a mask region today takes three steps that partly repeat one another. The inside test runs first, then the piece's split is worked out, and then the multi-part splitter has its own fallback for a piece that splits into nothing. Whether a piece is removed or split should be decided in one place, from one look at how it lies against the frame, with no separate inside check. Behaviour must stay the same for every piece, including pieces without area on a page without area.

Right now `Carve` asks `WhollyInside` whether to remove the piece and otherwise hands it to `SplitAround`. `SplitAround` calls `SplitOf` and counts the top, bottom, left and right flags. Any count other than one goes to `SplitInParts`. When `SplitInParts` ends up with `heir == Part::kNone`, it removes the piece, and its comment says that only happens for a piece without area on a page without area. So removal is decided in two places, by two different tests, and the zero-flag case takes a detour through the multi-part code.

I will make `Carve` the single entry point and let it work from the split count alone. Zero parts means nothing lies outside the frame, so the piece is removed. More than one goes to `SplitInParts`. Exactly one keeps the existing in-place shrink and move to the front. `SplitAround` goes away, along with its `kNone` branch in `SplitInParts`. The header declaration and comments move to match, and `SplitInParts` gets described as the path for two or more parts. I prefer this to keeping `WhollyInside` in front, because it means one geometric test and not two that must agree.

This rests on two assumptions I still need to check. First, that `SplitOf` reports no flags for exactly the pieces `WhollyInside` accepted. Second, that `consider` always names an heir once at least two flags are set, even for zero-area parts. I also need to see whether `WhollyInside` has other callers. Tests should cover a piece wholly inside, a zero-area piece on a zero-area page, a one-part shrink, a multi-part split, and a pool shortage that leaves the piece untouched.